The comment above the test ListsGoToTheFormatTheNameAsksForWithTheWorkbookColumns is wordy and repeats itself: it says "as the name asks" when the test name already says so. It should be shortened to say the same thing more plainly, so the test is easier to read.

The comment spans three lines. It says each list is written as .csv and as a workbook "as the name asks". It says both carry the same header, in Chinese too, and the same names. It says the workbook is read back by the sheet command. Last, it says progress and the count go to standard error and nothing goes to standard output. The phrase "as the name asks" only echoes the test's own name, ListsGoToTheFormatTheNameAsksForWithTheWorkbookColumns. The clause about reading the workbook back sits awkwardly after the names, far from the format list it belongs to.

I will cut that phrase and move the read-back note into parentheses right after "workbook". That puts it next to the thing it explains and brings the comment down to two lines. Every claim stays: both formats, the shared header including Chinese, the same names, and the split between standard error and standard output. This is a comment-only edit. The test body and its assertions do not change, and no other code needs touching.